Several parts of the assembler each carry their own small character-class checks: digits, letters, white space and "characters of a symbol name". Some are written out by hand and some go through <cctype>, whose answers can depend on the locale. They are meant to agree but are kept separately, so they can drift apart, for example on bytes above 7FH. I want one shared, locale-independent definition of these classes, especially of what counts as a name character, used everywhere. Scanning, register substitution and location-counter detection should then treat the same characters the same way.

In the expression scanners file I keep private IsDigit, IsAlpha, IsAlnum and IsSpace in an anonymous namespace. They follow the classic "C" locale, so bytes above 7FH fall in no class. IsTokenChar lists alphanumerics plus '.', '$', '_', '?' and '@'. The shared helpers header already provides IsCAlpha and IsCAlnum with the same meaning. Other files duplicate the same ideas. One has a lambda isBlank for " \t\n\v\f\r". Others use std::isalnum or std::isspace on an unsigned char cast, and several define their own IsNameChar or IsWordChar with the same five-part set. The cctype versions are the ones that could differ under a non-C locale.

My plan is to add a single IsNameChar to the helpers header next to IsCAlnum: letters, digits, '$', '_', '?' and '@'. Every duplicate then switches to it, and the same goes for IsCSpace for blanks. I use the helpers that already exist instead of moving this file's private versions into the header, because they are already constexpr and shared. In this file, IsTokenChar becomes IsNameChar or '.', which is the same set as before. IsNameStart, IsNameBody and IsNameTail keep their own, different sets and only switch to IsCAlpha and IsCAlnum. IsNameBody deliberately leaves out '_' and IsNameTail leaves out '$', so neither can be folded into IsNameChar. The whitespace checks in IsIndexedForm and LocationCounterScanner::Find, and the alnum run in IsIndexedForm, move to IsCSpace and IsCAlnum. IsGraph and IsLocationOperator have no shared equivalent and stay local. One place that checks for a digit becomes an inline range check, since no shared digit helper is used for it. This file now needs to include the helpers header.

I should check that IsCSpace matches the old IsSpace exactly: space plus '\t' through '\r'. The header comment in the other file describes the blanks the same way, but I still need to confirm the definition itself. IsNameCharacter in the register code becomes IsNameChar plus '.', which is equivalent to the old list. The cctype callers may change behaviour for high bytes under a non-C locale, but that is the consistency I want.

Tests should pin down that the scanner results are unchanged. Token matching should still include '.', '$', '_', '?' and '@'. Dollar names should still reject '_' in the body and accept it in the tail. The indexed form should still accept tabs and vertical whitespace. A byte above 7FH should still break tokens and should not count as space anywhere.